The GLOW saturation's oddHarmonics has no test checking it against the formula it implements. That formula is a weighted Chebyshev series on the clamped input, mixed with a Padé-style soft clip and then clipped again. Because the function is evaluated in float as a single folded polynomial, any drift from the written formula would go unnoticed. We want a test showing it matches the formula to float rounding across the full input range, both signs.

The FastMath tests already pin approximations such as decayFactor against std::exp. oddHarmonics probably collapses the Chebyshev terms into one polynomial in the clamped input for speed, and nothing checks that folding. So I am writing a reference the way the formula reads. In double precision it clamps x to [-1, 1] and builds T0 through T6 by the recurrence 2wT(n-1) − T(n-2). It weights T1, T2, T3, T5 and T6 with the stated coefficients, adds 0.1 times the difference between pade of the doubled input (clamped to ±2.7) and w, scales by 0.8, and passes the result through pade clamped to ±2.7 again. Running the recurrence rather than expanding the polynomial by hand keeps the reference independent of the code under test.

The input sweep walks float bit patterns from zero up to 1.5 in steps of 101 and tests each value with both signs. That covers tiny and denormal magnitudes, the region past the clamp at 1, and the odd and even parts of the series. A relative error check would fail, because the output passes through zero near w = 0.005. I therefore measure absolute error against the output's full scale of about 0.11 and require it to stay under 1e-6, and print the worst case when it fails.